When frame stacking is on in the live view, nothing tells the user how full the stack is while frames are being collected. A data command such as "K" with a non-zero frame stack should bring up the buffer status window, showing "Filling Frame Stack" and a fill percentage that rises as frames arrive. With no stacking, no window should appear. The user must be able to dismiss it with Escape while frames keep coming, without errors, and the next data command should open a fresh one. Without this, stacked captures look stalled while they fill.

Right now CloseBufferStatusDialog is an empty stub whose comment says the buffer status dialog arrives with the stacks. ApplyCommandToControls records the mode letter and greys out the delta and centre controls for the other mode. Nothing ever creates a CDlgBufStatus. The m_pBufStatusDlg member exists but stays null, so a user filling a 20-frame stack gets no feedback.

I'll hook the window into two places. The command path calls ShowBufferStatus, and I'll replace the two EnableControl calls there with ApplyDataMode and ApplyManualScaling. PresentFrame calls UpdateBufferStatus after every frame. Both read a StackFill from the pipeline's GetStackSizes and GetStackCounts and pass it to static helpers on CDlgBufStatus, which decide whether a window is needed at all. Frames may be presented while the user cancels the window, so the pointer needs a guard. I'm adding m_bufStatusLock, a mutex that protects m_pBufStatusDlg and keeps the dialog alive while it is in use. Keeping the create, update and delete logic inside CDlgBufStatus, rather than spreading new and delete across the main dialog, puts the lifetime rules in one place. CloseBufferStatusDialog then copies the pointer under the lock, releases it, and calls reject(). Cancelling clears the pointer under that same lock and deletes the window, so calling reject() while still holding the lock would probably deadlock.

The edge cases I care about are these. Stack size zero must not create a window. Escape must leave the pointer null, so the next frame update doesn't touch a freed dialog and the next command builds a new one. The test runs the demo device and waits for handshake state 6. It checks that "K" with no stack shows no top-level CDlgBufStatus. It then sets IDC_FRAMESTACK to 20, sends "K", and checks the window is visible with StackNameText equal to "Filling Frame Stack" and PercentText moving past "Buffer filled to 0 %". Finally it presses Escape, confirms the window goes away, waits 500 ms of live frames, and checks that another "K" brings it back.